Synthetic clicks sent through the remote-desktop path sometimes get lost. After the pointer is moved to the target, the press is sent after a fixed 200 ms wait. Under load, XWayland may not yet have the pointer at the new position, so the click misses. Clicks should land reliably without slowing the fast case.

Right now the click path sends a relative motion from m_pointer to the target `at`, waits a flat 200 ms with QTest::qWait, then sends BTN_LEFT press and release through NotifyPointerButton. The wait exists because a press that goes out together with the jump is dropped. A fixed delay is only a guess, though. If the compositor or XWayland is slow, 200 ms is not enough and the press lands before the pointer is there. Simply raising the delay would slow every click and still be a guess.

Instead I keep the 200 ms minimum and then poll QCursor::pos() with qWaitFor until it is within a Manhattan distance of 1 of `at`, giving up after 2000 ms. The tolerance allows for rounding. The poll's result is deliberately ignored. XWayland never reports the pointer over a Wayland window, so there the poll simply times out and the click goes ahead anyway. I also split the chained boolean expression so a failed motion still returns false early.